A screen that fades out to its destruction stops being the current screen as soon as the fade starts. It also reports its destruction twice. A ScreenShow during the fade-out does not bring it back, and the script docs say nothing on this. The screen should stay current and listed until it is deleted, report its destruction once, and still let keys through to the screen underneath while it fades.

Today ScreenDestroy makes the screen below current as the fade-out starts. The delegate hears WillBeDestroyed then, and once more when the screen is deleted. The early switch is there so that letters typed right after a dialog closes are not lost. It has side effects: the screen leaves the controller's list too early, and a ScreenShow partway through has no current slot left to come back to. I will keep the fading screen current and covering until its deletion. Finishing is still reported when the fade starts, and WillBeDestroyed only from the deletion. To keep typing working, the covered screen remembers which screen was made current over it, through an extra argument to SetCovered. Its HoldsKeysBack lets keys through while that screen LeavesForGood. A ScreenShow before the end clears that state.

The ScreenDestroy doc entry in the script docs needs updating to match. Tests should cover two cases: a plain fade-out, and one that is shown again and then hidden. In both, the screen stays listed and current until deletion, and after that the list, the current screen, the top screen and the one OnActivate for the screen below all follow. Keys should go to the screen under it during the fade, back to the fading screen after ScreenShow, and on again after ScreenHide. Clicks still wait for a rest.